When the game shows a native file dialog, such as "Save As..." from the File menu, a termination signal or a click on the window's close button does not end the program. The wait for the dialog only passes quit requests to the normal event filter, so a quit is lost. On Linux the dialog is a separate zenity process, and it stays on screen after the game is gone. A signal or a window close during an open dialog should end the program within a few seconds, and the dialog should go away with it.

Today file_dialog_finish loops while file_dialog.answer is still DIALOG_OPEN. It waits for events with a 100 ms timeout and hands each event to filter_system_event. An SDL_EVENT_QUIT taken off the queue here is handled like any other event, and the loop keeps waiting for the user to pick a file. On Linux, SDL runs the dialog as a zenity child process from a thread that blocks the termination signals. The child inherits that signal mask, so SIGTERM and SIGINT stay blocked in it. SDL also keeps no handle I could use to cancel it. Only SIGKILL ends it.

My plan is to note the quit in a flag instead of filtering it. While the flag is set, each pass of the loop kills any zenity child, and the loop exits once SDL reports the answer. After the loop I call request_quit so the rest of the program still sees the quit. I kill on every pass, not just once, because SDL may start the process after the quit arrives. To find the child I scan /proc and read each stat line. An entry is a match when its parent is getpid() and its name is "zenity". Only entries that start with a digit from 1 to 9 are opened. Parsing must stop the name at ')' and cap it at 31 characters. On other platforms the dialog runs inside the process, so the kill becomes a no-op.

A test should start the game, open Save As, then send SIGTERM or close the window. It should check that the program exits within a few seconds and that no zenity window remains. The same test can cover the fatal and error boxes. The test harness also needs a way to start the game without waiting for its main window.